Importing a large set of KSeF files spends too much time on work around each file rather than on the file itself. Three costs stand out. Memory for files read ahead is freed on a different thread from the one that allocated it. Each file's changes are journalled to a temporary file on disk. The per-file report lines go to unbuffered standard error in many small writes. Imports should get faster, with the same results and the same output text. Any database setting changed along the way must be put back to its earlier value once the importer is gone.

The reading thread in `ReadAheadQueue::Work` allocates each `ReadFile` and its strings, then hands it over through `done_`. `ImportOne` takes it and works on it, and the `unique_ptr` `f` dies when `ImportOne` returns. That happens on the importer thread, so every read-ahead file is freed away from the heap that allocated it. Each file also runs inside its own savepoint within a batch transaction. SQLite keeps a journal for that savepoint and writes it to a temporary file once it outgrows 64 KiB, which means a write per page for each file. On the command-line side, `tell` writes each piece of each line to `std::cerr`, which is unbuffered.

For the memory, I want the reader to do the freeing. `GiveBack` will push the file into a `spent_` vector under the existing mutex. `Work` will swap `spent_` out while it already holds the lock at the top of each iteration, then clear the swapped vector outside the lock, before reading the next file. The taker is never blocked on frees that way, and no second wakeup is needed. A custom allocator or pool would be heavier than the problem needs.

`ImportOne` has early returns, for example `refuse(f->refusal)`, so I will use a small RAII guard. It holds a reference to `f` and gives it back in its destructor, whatever path the function takes. When there is no queue (`ahead` is null, so the file was read in place on this thread), the guard does nothing and `f` is freed as before. If `f` were ever null by then, giving back a null pointer is harmless. Whatever sits in `spent_` when the worker returns, either on `stop_` or after the last path, is freed with the queue itself. That is acceptable.

For the journal, I will set `PRAGMA temp_store = MEMORY` once, in `BeginBatch`, before `Transaction::Begin`. First I read the current value with `QueryInt`, and I record it only if both the query and the set succeed. That way I never "restore" a value I didn't read. The memory cost stays bounded, because the journal empties when each file's savepoint ends, so it holds at most one file's pages. The pragma also moves temporary tables, but the import creates none. `~Impl` restores the old value after `batch.reset()`, so probably no transaction is open at that point. It does this before `UnlockWork`, skips it silently if `Db()` fails, and ignores any error from the restore itself.

`ImportKsef` should also collect all the lines of one `TakeResults` call into a single string, cleared at the start of each `tell`. It then writes that string with one `std::cerr.write`, and only if the string is non-empty. The text must stay byte-for-byte what it was, including the "  Uwaga:" notes and the "Odrzucono" lines.

Tests should check several things. Results and reported lines must be identical with and without read-ahead, and must include refused files, which take the early-return path through the guard. After the importer is destroyed, `PRAGMA temp_store` must read the same value as before the import, including when the batch was rolled back. A file whose changes exceed the journal's in-memory threshold must still import correctly, and a savepoint rollback for a refused file must still leave no trace. Stopping the queue midway must not leak or double-free given-back files.